Our component base class is still called TComponent, and the UDP endpoint is TNMUDP in net/NMUDP.h. These prefixed, legacy-style names clash with the rest of the codebase's naming. Rename the base class in a way that keeps callers, the component data reader/writer, tests and benchmarks building and behaving as before.

TComponent is the QObject-derived base for non-visual components. It carries an owner, a ComponentState flag set, and the Loaded and DefineProperties hooks. Its state type is tied to Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so the operators declaration has to follow the class to its new name, Component. The rename changes no behaviour. The constructor, destructor, setDesigning, Loaded and DefineProperties keep their bodies, and the flags enum stays as it is.

Many other places depend on the class name. The out-of-line definitions and the reader/writer use it in QList<TComponent*>, findChild<TComponent*> and the qualified call component->TComponent::Loaded() in the exception path, and each of these must change too. The OnDataReceived signature, the test endpoint and the benchmark move to Component and UdpEndpoint together with the header include. I keep a plain rename and no compatibility typedef, so old names can't linger. The existing round-trip and endpoint tests should still pass unchanged, apart from the names.